Projector calibration corners are stored in logical window pixels. When the operating system's scaling of the projector changes, a saved calibration, or one the user has dragged, no longer lines up with the table. The corners should scale with the window so the calibration stays aligned.

Today `ProjectorState::chooseScreen` copies a stored calibration into `m_calibration` as is. `setWindowSize` only rebuilds the grid through `ProjectorCalibration::initial` when nothing is stored and nothing has been dragged. In every other case the corners keep their old logical coordinates. The projector's device pixels have not moved, but the logical window is now a different size, so those corners point at the wrong places. The calibration now records the window size it was placed in, and it can produce corners for another window size. That lets me rescale in both places: on load against `m_windowSize`, and in `setWindowSize` whenever the grid is not freshly rebuilt.

One edge case is a calibration that was saved without a window size. It simply adopts the current one. Window sizes below 16 pixels count as unknown, so a half-made window doesn't distort anything. `keepOffsetInBounds` still runs afterwards. Tests should check that corners scale proportionally when the window size changes, and that a calibration with no window size adopts the new one unchanged.